The same hex-digit parser is copied into several files. One copy quietly returns 0 for a character that is not a hex digit, where the others return -1. This makes the behaviour easy to mix up. There should be one shared definition with a single documented rule, and each caller should handle invalid characters explicitly.

In this file, CommBookKey uses a private HexValue from an anonymous namespace. It first maps a space to 'A', and it returns kBadCallIdKey when a character is not a hex digit (value below 0). Matching private copies probably live in the image writer, the models code, and a header that defines its own inline HexDigitValue. The models copy is the odd one: it returns 0 for a non-hex character instead of -1. I plan to put a single constexpr HexDigitValue in core/numtext.h, returning 0..15 or -1. Each caller then includes that header and keeps its current result. Here that means only swapping the call name, since the -1 check stays as it is. In ChangeCodeIfSame, the caller should clamp the value with std::max(…, 0) so a non-hex character still reads as 0.

FunctionDigitTest can become "value >= 10", and the header can re-export the function with a using declaration. A test should fix the value at the boundaries: '0', '9', 'A', 'F', 'a', 'f', all mapping to their values. It should also check the characters just outside each range ('/', ':', '@', 'G', 'g'), plus space and '\0', all giving -1.